The case-insensitive suffix check used to pick a reader from a file's extension carries its own hand-rolled lowercasing loop. It duplicates the shared text helpers used elsewhere in the project. Extension matching should go through those shared case-folding rules so every place agrees on how case is ignored.

Right now endsWithNoCase returns false if s is shorter than tail. Otherwise it walks the last tail.size() characters and compares std::tolower of each, cast through unsigned char, against tail. tail is assumed to be lower case already. That is a private copy of case folding, which the shared Text.h header probably already provides as lowerCase. Another source file is also starting to include that header. Reusing lowerCase on the suffix substring keeps one definition of how case is ignored. A loop is cheaper, but it is not worth keeping for short extension strings. I still need a look at whether lowerCase casts to unsigned char the same way.

The length guard must stay, because substr with a start past the end would throw. I'll keep the size check ahead of the substr call. I'm also adding a comment that tail must be given in lower case, since that has always been the contract. A test should pin down a few cases: mixed-case extensions such as ".Y4M" match, a string shorter than the tail returns false, and an exact-length match works.